The test that checks every kind of mesh draws the same through the fast stream as through the per-triangle stream does not reliably exercise the material palette. Each triangle's material is written before the triangle exists, so it can be lost or written past the end, and the mixed runs the palette describes may never be tested. The test should really colour each added triangle from the palette, and the case with lines apart only in z should be harder.

In the test loop each triangle's material goes into mesh.materials[mesh.triangleCount] before mesh.AddTriangle is called. That slot belongs to a triangle that does not exist yet. If AddTriangle sets or resets the material of the triangle it appends, it probably overwrites the palette value, so the mesh ends up with default materials. The palette comment promises runs of a textured material, textured after textured, and grey 3, -1 and 7. Those runs and the material switches in the fast stream would then not be checked. I will call AddTriangle first and then write to mesh.materials[mesh.triangleCount - 1], the triangle just added. I keep the palette lookup based on mesh.triangleCount plus the case offset. Because it is read after the increment, every index shifts by one. That is fine: it still walks the palette and still varies from case to case. Another option is a material parameter on AddTriangle, but the test should not depend on a new interface.

Separately, the "lines apart in z only" case lifts Q by -0.3. I am making it -0.1 so the two edges sit closer together in z. That is a harder check that the fast stream keeps lines apart when only their z differs. The case should still expect no shared lines and not closed. The closedOutward and shared-line expectations for all cases have to hold once real materials are in place.